The diagnostic checker reads STATION.INI and the settings file itself. It builds each path from the program directory and parses the file on its own. The running service now loads the same files through its shared configuration, so the two can drift apart in where they look or how they read. The checker should judge exactly the configuration the service would use. The checker's list of required price-table columns is also hand-written, separate from the fuel definitions. It should follow those definitions, so that adding or changing a fuel cannot leave the check stale.

Today `Checker` keeps a `const ServiceSetup&`. In `StationIniFile` it builds `setup_.program_dir / kStationIniName`, calls `ReadStationIni`, and copies `read.ini` into its own `ini_`. `SettingsFile` does the same with `kSettingsFileName` and `ReadSettingsFile`, copying into `settings_`. `Database` and `Certificate` then use those copies, plus `setup_.program_dir` and `setup_.cert_store`. The required columns of the price table are a literal list: station, status, then price and time columns for e5, e10 and diesel.

The service side now keeps its settings in `setup.config`. It loads the files through `LoadConfigurationFile` and finds their paths through `StationIniPath()` and `SettingsFilePath()`. The form start, `DB_Verbinden` and `DB_LOXStammdaten` all work from that object. A checker with its own path building and its own parsing is a second copy of that knowledge. Once the service changes where or how it reads, the checker would report on files the service never opens.

I'd rather the checker hold its own `Configuration` by value than a reference. Loading writes into the object, and the setup handed in is const. Copying keeps the checker from touching the caller's state. `ini_` and `settings_` become const references into `config_.station_ini.ini` and `config_.settings_file.values`, so the rest of the checker reads the same names as before. Declaration order matters here. `config_` must come first, because `certs_` is built from `config_.cert_store` in the initializer list. The two references are default member initializers on members declared after `config_`. One alternative is to keep calling `ReadStationIni` with the path from the configuration. That still leaves the reading duplicated, so I'll call `LoadConfigurationFile` for each file at the point where the checker used to read it. The `read` locals become references into `config_`.

Because `ini_` and `settings_` now alias loaded data instead of being filled only on success, they hold whatever the load produced, even when the file is missing or unreadable. The early returns in both functions stay, so the later checks still only run past a successful read. Whether `Database` and `Certificate` are only reached after those succeed probably holds, but it needs a look in `Run`. Otherwise they would see defaults rather than values the checker had refused. I also need to confirm `Configuration` is copyable. `Lease` and the status-address handling elsewhere move to `config`, but that doesn't touch the checker beyond `cert_store` and `program_dir`.

For the price table I'll build `kPrice` in a lambda. It starts with `Named({"station", "status"})` and appends each `Fuel`'s `priceColumn` and `timeColumn` from `kFuels`, which needs the `fuels.h` include. If `kFuels` runs e5, e10, diesel with the same column names, the result matches the old list. That is worth checking, since any difference shows up as a reported missing column.

A test should run the checker against a program directory with valid files and confirm it passes. Cases with a missing STATION.INI and a missing settings file should keep the same messages and paths, which now come from the configuration's path accessors. Another test should pin the price table's required columns to what `kFuels` yields, so the column check and the fuel list cannot diverge again.